The spreadsheet reading that may crash, hang or exhaust memory on a hostile upload currently runs in a forked copy of the whole server process. Forking a large process copies its page tables, and then both sides fault on every page either writes, so isolation gets more expensive as the server grows. The risky work should instead run in a small, freshly started helper program installed next to the main executable, never found through PATH or the environment. It should receive the input as a file and report back only through its output. Time limits, output limits and the reporting of how the child ended must work as they do now.

Today `run_in_child` opens a close-on-exec pipe, reads `/proc/self/statm` to learn how much address space is already mapped, and forks. The child turns off core dumps, caps `RLIMIT_AS` at what is mapped now plus `limits.memory`, runs the `work` callback with a `ParentPipe` wrapping the pipe's write end, and leaves through `_exit` with work's status, or 70 if it throws. The parent then calls `watch_child`, which kills the child when the deadline passes or it sends more than the output limit, and reports the end as Exited, Killed, TimedOut, TooMuchOutput, NotStarted or Lost.

The cost comes from the fork itself. The parent is large, so each fork copies its page tables, and copy-on-write then charges a fault for every page either side writes. The fork also carries only the calling thread, so `work` must not take any lock that another thread might hold. Starting a fresh, small program avoids both problems. I will use `posix_spawn`, so the child gets nothing from our address space.

Calling `execve` on ourselves is not worth it: it loads the whole server again. A separate program lets the reader link only what it needs. I will not look it up through PATH, since the environment should not decide what runs. `program_beside_self` reads `/proc/self/exe` and joins the name onto that folder, returning nothing when the link can't be read or has no parent. `run_program` opens the input file read-only with close-on-exec, wires that file to the child's stdin, its stdout to a pipe, and stderr to `/dev/null`, and leaves no other descriptor of ours open. Then it hands off to `watch_child` unchanged. If the input can't be opened, or the pipe or spawn fails, the result is NotStarted.

The memory limit has to move into the child. The parent can't know what a freshly started program will map before it reads anything, so `ChildLimits` loses its `memory` field. The child calls `limit_this_process(memory)` before reading the input. That call turns off core dumps and caps the address space at the child's current mapping plus the allowance, with no cap when the allowance is 0, and returns false if a limit could not be set. `read_parent_input` reads all of stdin, and `ParentPipe` becomes a plain stdout writer with no descriptor of its own. Status 70 for an exception disappears, because each program's `main` now chooses its own exit codes.

Other code has to follow. The current callers of `run_in_child`, probably the workbook reader, need to become a standalone program that is built and installed next to the server binary. `<functional>` goes from the header. On the implementation side, `Pipe`, `mapped_now`, `be_child` and the statm read are removed, and the spawn setup helper and `UniqueFd` come in.

The tests need a child program of their own, `quorva-test-child`, installed next to the test binary. Each test writes an order into a memory file as that child's input. The orders cover the existing cases: echoing an answer with exit 0, sending "half" and exiting 3, sending then aborting (Killed with SIGABRT, output "S"), hanging past a 1s limit (TimedOut), and flooding 4096 bytes past a 1024 limit (TooMuchOutput). They also cover a 256 MiB malloc that fails under a 64 MiB cap but succeeds without one. One more order lists the descriptors open above stderr, so a test can confirm that none of ours leak into the child.